The small notice windows that pop up during data entry do not fit their texts when the platform's fonts are wider than the ones they were designed for. A wrapped message needs more lines than its label is tall, so the last lines get cut off or run into the controls beneath. In the DUT1 reminder notice, the reminder is also set in 7-point type, which is too small to read comfortably. Every notice should show its whole message in readable letters, with nothing drawn over anything else, without changing the notice's designed width.

Right now AvisoEntrada::abrir hands the notice straight to marco::abrir with the geometry each subclass gave its labels in twips. A wrapped label keeps its designed height no matter how many lines its text actually takes at its real width. With the platform's wider letters, a message like the one in SOBRE_HUSO or the DUT1 reminder in F_SID_A_MEDIO can need an extra line, and that line has nowhere to go. F_SID_A_MEDIO makes this worse, and hides it, by shrinking its reminder to 7 points. I want it back in the notice's own font, and then the label has to be allowed to grow.

I could widen each label, or shrink the letters until the text fits, as the dialogs' scaling code does. Neither is good here. The width is part of each notice's design, and shrinking letters is the very thing that made the reminder unreadable. So the approach is generic and runs before the notice opens. For every direct-child QLabel that wraps and has text, I ask heightForWidth at its current width. If that is taller than the label, the label grows by the difference. Every direct-child widget whose top lies below the label's bottom edge moves down by the same amount, and the notice's own height grows to match. Doing this in abrir, before marco::abrir, means colocar_aviso in Form_Load already sees the final size when it centres the notice.

The order matters when a notice has more than one wrapped label. I sort the labels by y so the upper ones are handled first. A lower label that gets pushed down then has its own shortfall measured at its new position. Its height at that point is still its designed height, so the measurement is right.

The test for "below" is w->y() > the label's geometry().bottom(). That is strict, so widgets sharing the label's row are left alone. I also skip the label itself. Empty or non-wrapping labels are skipped. A label whose text already fits gets falta <= 0 and nothing changes.

Two layouts need their own fixes. In SOBRE_HUSO, Label2 starts at 1080 with width 3375, down from 840 and 3615, so it keeps clear of whatever stands to its left. In F_SID_A_MEDIO, Label2 narrows from 1455 to 1305 so it no longer runs into the Continuar button at 3480; at 1455 it would reach 3615. The source file needs <algorithm> for std::sort, and the header declares the new method. The other changes in this batch help the same goal: marco::fuente_escalada gets a readability floor, and a new test measures the dialogs at 800 x 600, 1024 x 768 and 1280 x 1024. A test for the notices should open both of them and check two things. Each wrapped label's text fits within its height at its width. No label's text overlaps a button or another label. It should also check that the DUT1 reminder's point size is at least the readable minimum.